Readers of the run summary that only need a few cells per row currently get every row copied out as a full summary record. The indicators computation and the total charts, for example, want each row's year and municipality and a profile or the two totals, then drop them. That means a string per municipality per year and all profile fields decoded whether or not they are used. These readers should read the summary row by row and decode only what they ask for. The rules for when the summary is used must not change.

Today readRunSummary checks that the summary is up to date with the year tables. It opens the file as RecordBytes and walks every record. For each non-deleted row it builds a SummaryRow: a copied std::string for the municipality, men and women, and, when profiles are asked for, a filled AgeProfile. Without profiles the state rows are skipped. Callers like computeProjectIndicators then walk that vector once and keep only pieces of it. The cost is in the copying and decoding, not in the file access, which is already done from raw bytes.

I'll move the opening and validation into a small class that owns the RecordBytes and the field positions. It gives out per-row accessors: deleted, year, rawYear, mun as a string_view, men, women, and profile on demand. The open function keeps exactly the old conditions. It returns null for an empty year list, for a stale summary, and, when profiles are wanted, for missing profile fields. The listed-years check has to stay. I can speed it up by decoding the year only when its raw text changes, since rows are grouped by year. Callers can use the same trick to detect a new year. Keeping readRunSummary on top of this class probably keeps its other callers working, but each one needs a look. I'll also add a readSummaryTotals helper for the charts. It returns one municipality's totals per year, or the state's when the name is empty.

Edge cases are deleted rows, a first row whose raw year matches an empty view, and the state row appearing under kStateArea. Tests should check that the years and values from the new path match what the old vectors held. They should also check that a stale summary, or one lacking profiles, still yields null or nullopt.